Every file of the harness that logs about a pool slot defines its own private helper for the "agent" log field. There is one in respawn, one in dispatch, one in pool start, one in the main loop, one in shutdown and one in turn-end handling. Each is a copy of the same one-liner under a different name. Nothing keeps these copies in step, so the field name or value type could drift in one place and break log queries that key on "agent". I want one shared definition used across the harness, so that every log line about a slot keeps the field name "agent" and the value of the slot as an unsigned 64-bit number.

In this respawn file, `respawn_agent_field` sits in the anonymous namespace and builds `log::Field("agent", static_cast<std::uint64_t>(slot))`. It is used by `RespawnGuard::send` when the result channel refuses an offer, by the guard's destructor when the task exits without sending, and by the three branches of the crash decision in `spawn_respawn_task`: backoff, open and probe. The dispatch, pool-start, loop, shutdown and turn-end files each carry an identical helper under their own name. Each copy is an anonymous-namespace helper local to its own file.

I'll put a single inline `agent_slot_field` in the shared harness header, next to `kHarnessLogTarget`. Every one of these files already uses that header for the log target, and the header will need to include the log header. Making it inline in the header, not a declaration with a definition in some .cpp, keeps it as cheap as the local copies and avoids a new translation unit for one line. Then I delete each local helper and switch the call sites over. Here that means the refusal log, the destructor log, and the backoff, open and probe logs. The backoff line keeps its extra `delay_ms` field beside the new one. `refusal_text` stays local because nothing else needs it.

Behaviour must not change: the key stays "agent" and the value stays the slot as uint64. In the turn-end file, `channel_id_field` is a different helper and stays put. A test should pin down that a log line emitted for a slot, such as the circuit-open error, still carries an "agent" field equal to the slot number. I should also grep for any remaining `*agent_field` so no copy is left behind to collide with or shadow the shared name.